pixora-effect exits 1 for every failure, so a script cannot tell a mistyped command line from a picture it could not read or a frame it could not write. It also has no help or version answer. Bad usage should exit 2, name what is wrong (the option or the missing output) and print the usage line. An unreadable input or an unwritable output should exit 1, name the file or say it cannot write, and print no usage. In every failure case nothing should be written. `--help`, `-h` and `--version` should print to standard output and exit 0, matching the other command-line tools.

The test's `refusesBadInputWithAMessage` runs the tool over a list of bad command lines. For each one it only checks that the exit code is 1, that standard error carries the "pixora-effect: " prefix and that no output file appears. The list mixes two kinds of failure: a missing or out-of-range `--effect`, a bad `--grain` or `--progress`, or no output named, against a truncated PNG, a missing input or an output folder that does not exist. Because the test accepts 1 for all of them, nothing stops the tool from treating them the same, and today it does. `runTool` also collects only standard error, so nothing about standard output can be checked.

What I want to pin down is the split. Usage mistakes exit 2, file problems exit 1, and the usage line appears exactly when the exit is 2. I'll turn the list into a table of cases. Each case holds the arguments, the expected exit code and a fragment the message must contain. The loop then checks the exit code, the prefix and the fragment, and compares whether the errors contain "usage: pixora-effect" against whether the code is 2. That comparison catches usage text leaking into load failures as well as usage text missing from usage errors. I keep the check that the output file never exists, since no failure should leave a partial frame behind.

The fragments come from the messages. For a range problem a word such as "effect", "grain" or "progress" is enough. For a missing effect it is "--effect", and for no output it is "output". For the junk file it is its full path, for the missing input it is "missing.png", and for the bad folder it is "cannot write". I'm adding two edge cases the old list lacked. One is an unknown option, `--speed 2`, which should be named as 'speed' in quotes. The other is `--effect` with no value at all, which should exit 2 and mention --effect. The quoted form is probably what a `QCommandLineParser`-based tool reports, like the decode tool and movra-console expect, but the tool's wording still needs a look when I change it.

For help and version, `runTool` needs to return standard output too. I'll add an `output` field to `Run`, fill it from `readAllStandardOutput`, and give the timeout path an empty value. The new `answersHelpAndVersion` test checks several things for each option. `--help` must exit 0 and show "usage: pixora-effect". `-h` must list "--progress P", which shows the option list is present. `--version` must print "pixora-effect 4.00" ending in a newline. In each case standard error must stay empty, so help cannot be sent down the error stream.

The tool itself has to change to match. It needs an option parser that can tell a missing value, an unknown option or a wrong number of positionals (exit 2 with usage) from load and save failures (exit 1). It needs a help text naming the options, and the version string. The same split is being applied to pixora-decode and movra-console, so the exit codes, the quoting of unknown options and the "4.00" version line should match across the three.

One caution: argument parsing has to finish before any file is touched. Otherwise a usage error could still leave an output file behind or report a file problem first, and the test's file check and usage comparison would catch that. I'll also keep every error message on standard error with the "pixora-effect: " prefix, which the loop still asserts for every case.